All rendering kernels (reference, SSE2, AVX2, AVX-512) write only into the one global framebuffer. That makes it impossible to render a picture somewhere else, or to render several frames at once on different threads. The kernels should fill a picture buffer chosen by the caller and touch no other mutable state. Normal frame rendering must produce exactly the same pixels as before.

Right now `render_pixels_avx512` computes escape counts per group and writes the palette colours through `out = framebuffer + first * lanes`. Its fallback loop for lanes still in doubt also writes `framebuffer[pixel]` from `reference_escape_count`. The SSE2, AVX2 and reference kernels do the same, and `render_pixels` dispatches without any destination. Because the target is hard-wired, two threads cannot work on separate pictures. I will pass a `std::uint32_t* pixels` through `render_pixels` into every kernel and swap both framebuffer writes in each kernel for writes to it. A thread-local or swappable global pointer would also work, but an explicit argument makes the kernels' only output clear and keeps them reentrant.

`render_frame` will pass `framebuffer`, so its output stays the same. Both write paths need changing, the vector store and the per-lane scalar repair, or the result will mix two buffers. The header comment should say the buffer holds rows side by side. The vector stores in the SIMD kernels are aligned, so I still need to check what alignment a caller's buffer must have. Existing tests need the extra argument. A new test should render into a separate buffer, compare it with a render into the framebuffer for every available kernel, and confirm the framebuffer is left untouched.